The preset browser tests define helpers with generic names for a file system that refuses a removal. When several test sources end up in one compilation, those names probably collide with same-named helpers in other test files. The build should succeed however the tests are grouped, and the refused-removal test should behave exactly as it does now.

This test file defines `RefusingTable`, a `FileTableViewPresets` whose `removeItem` always returns `permission_denied`, and `RefusingScreen`, a `FileViewControllerPresets` whose `makeTable` hands back that table. `RefusedRemovalLogsAndDoesNotListAgain` opens a `RefusingScreen` because root ignores permissions, so no real fixture can produce the refusal. The names are generic. Another browser test probably uses the same idea, and an anonymous namespace does not separate files that are merged into one unit. A filter test has the same problem with its `kRate` constant and is getting a specific name too.

I could wrap each file in its own named namespace or turn off merged compilation. Renaming to preset-specific names is smaller, reads better, and leaves the build setup alone. Every use has to follow the rename: the `makeTable` override's `make_unique`, and the `open<>` call in the refused-removal test. Nothing else in the file should need to change. No new test is needed. The existing test should still log the refusal and not list the file again, and the test sources should build when compiled together.